Several source files have lines that run well past the column limit the rest of the project keeps to. There are long single-line loops, long std::min and QString::arg chains, one-line function bodies, and comments with extra spaces before them. This makes the files hard to read in side-by-side review and uneven against the formatter's output. I want these files reflowed to the project's formatting, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The code itself is fine. Cp1252ToQString fills a preallocated QString by mapping each byte through Cp1252ToUnicode. Cp1252MissingCharacters collects the distinct characters that have no code page 1252 byte. It then names up to `limit` of them as the character plus a "(U+XXXX)" code, and adds " and N more" for the rest. The trouble is only layout. The body of the for loop sits on the header line, the std::find/push_back sits on one line, and the computation of `shown` and the arg/toUpper chain overflow the line width. The same happens in the text-edit helper, the benchmarks and the tests. There, one-line function bodies such as ChangedByUser and MainFrame, long string literals, and trailing comments with three spaces before them also break the style.

I'll apply the formatter's rules and not hand-tune each line. Loop and if bodies that overflow go onto their own line, chained calls break before each dot, and assignments break after the equals sign. Long string literals split into adjacent literals, which the compiler joins back, so the test inputs stay byte-identical. Some split lines join back together, such as the string_view call in ListLines. I'll also drop a stray blank line after the BENCHMARK registrations. No token changes meaning, so the existing tests should pass as they are. The check is that everything still builds and the test suite, including the listing tests, stays green.